Today New and Change Layout only offer the layouts read from the layout table at start-up. Nothing else can be chosen, and there is no way to describe a sheet that is not already listed. Users with other label stock cannot use it. Both commands should offer every known sheet: the layout table first, then the sheet catalogs. From the same chooser the user should be able to design a new layout, with a test print on the current printer, and use it straight away. The existing checks must stay: a layout that does not fit the panel is refused, and unsaved changes are asked about.

Right now newPage and changeLayout both call LayoutChooser::chooseLayout with m_layouts and get back an optional name. newPage then looks the name up again in m_layouts to run checkFitsOnPanel. Later both hand the name to m_page->applyLayoutNamed. The whole path depends on the layout being an entry in the LayoutTable. That is exactly what breaks once sheets come from a catalog or from a designer, because those may not be in the table at all.

So the chooser should return a LabelLayout itself, not a name, and the window should apply that layout directly with applyLayout. The chooser is moving to catalog/LayoutChooser and takes sheetCatalog(), which lists the table and then the catalogs and is read lazily. It also takes a callback that runs designLayout, so "New Layout..." inside the chooser goes through the window's injectable designer. Tests can replace that designer through setLayoutDesign. I pass a lambda and not the window itself so the chooser does not depend on MainWindow.

newPage gets a startNewPage(std::optional<int> selectedSheet) helper that forwards a preselected row. The likely caller is newLayout, which probably wants to open the chooser with a freshly designed sheet already selected. Since the layout is now always present, checkFitsOnPanel runs unconditionally, and it still runs before askToSaveChanges so a refused layout never empties the page. changeLayout keeps its order: it asks to save, closes the editor, applies with true, and marks the document modified. Tests have to pick rows through setCurrentRow rather than reaching into m_layoutList. They should check three things: that a catalog or designed sheet ends up applied, that an oversized layout is refused before any prompt, and that cancelling leaves the page alone. The include move must also happen in the test files.